`wqz sign --key KEYFILE` reads the whole key file into memory before checking that it holds 32 or 64 bytes. If someone points `--key` at the wrong file, such as a large build output or a stream, the command reads all of it just to reject it. The key file should be checked and rejected by size first. Read errors should also be reported the way the other wqz commands report them.

Today `read_key` opens the path with an `ifstream` and drains it through `istreambuf_iterator` into a vector. Only then does it test for 32 or 64 bytes. A mistaken path therefore costs a full read, and if the open fails the message is its own "cannot open key file" text. The other wqz commands are moving to the shared `read_input` helper, so I want this command on it too. I'll pass it a limit of 64, which I expect caps the read at the largest valid key size; I still need to confirm how the helper treats an input larger than the cap. Its error text then comes through behind a "key file: " prefix.

Before reading, I `stat` the path. If it is a regular file whose size is neither 32 nor 64, I return the usual "must hold 32 or 64 raw bytes, found N" message right away. If `stat` fails or the path is not a regular file, such as a pipe, I skip that shortcut and let the bounded read decide, including reporting a missing file. The size check after reading stays, because a non-regular input only shows its length once it is read. `fstream` and `iterator` go, and `sys/stat.h` comes in.

Tests should pin down these cases:
- A 100-byte regular file is refused with "found 100".
- Files of 32 and 64 bytes load.
- A missing path gives an error starting "key file: ".
- A short stream is refused by the post-read check.